Two test files each define their own identical copy of a small helper that runs a shell command and returns what it prints. These are the tmux pane test, which drives a real terminal, and the capture test, which probes the recorded video with ffprobe. The two copies can drift apart, and any further test that needs command output would likely paste a third. The tests should share one definition of "run a command and give me its standard output". They should behave exactly as they do today, just without the duplication.

Right now the tmux test file has a file-local function named run inside an anonymous namespace. It opens the command with popen for reading and appends 4096-byte chunks read by fread to a string until nothing more comes. Then it calls pclose and returns the text, or an empty string if popen fails. The capture test has a byte-for-byte identical run. Both files lean on it heavily. In the tmux file it starts the session, sends keys, reads pane variables through display-message, captures the pane, resizes the window and kills the server. In the capture file it feeds probe and the duration check that uses atof.

The problem is plain duplication. It is only a few lines, but it is the kind of helper every subprocess-driven test ends up wanting, and keeping copies in sync by hand is fragile. For example, if one copy later learns to trim output or report the exit status, the other silently won't. So I want one definition in a shared test-support header. I'll call it command_output, because that says what it returns, where run sounds like it only cares about running the command. Both files will include "support/command_output.h". The body I carry over should read the same way, so the tests see the same strings they see today.

I considered keeping the name run and only moving it. But a free function called run in a header pulled into many test translation units is vague, and it could clash with other locals. I also considered switching the callers that ignore the output, such as send-keys, kill-server and resize-window, to std::system, the way have_ffmpeg already does. That would split behaviour again and change what happens to the child's stdout. Today it is swallowed by the pipe, and with std::system it would leak into the test log. Keeping every call on the same helper preserves that.

There are edge cases to carry over faithfully. If popen fails, the result must still be an empty string. pane_var already strips trailing newlines and carriage returns from the result, so the helper must not start trimming, or that loop becomes dead and probe's expectation of "h264,640,400,yuv420p,25\n" with its newline would break. The exit status is discarded today. Tests like kill-server with 2>/dev/null rely on failures being quiet, so the helper should keep ignoring it. Stderr is not captured, which the ffprobe calls depend on since they pass -v error. The helper needs its own includes for popen, std::string and size_t so the header stands alone, and it probably belongs in an inline function or a small compiled support file linked into the test target. The build setup still needs a look to make sure the support directory is on the include path for both test binaries.

Apart from the include, the removed local run and the renamed call sites, nothing else in the two files changes. The eventually polling helper, the regex for coloured backgrounds, the pidfile handling and the capture test's have_ffmpeg check all stay as they are. Any other test file in the project that grew its own copy of this pattern is worth searching for and folding in as well.

For testing, the existing suites are the real check. The tmux pane tests for escape, suspend and resume, and resize, plus the capture muxing test, should pass unchanged, since they exercise multi-line output, newline-sensitive matching and numeric parsing. A tiny direct test of the helper could pin down three things: that echo output arrives with its trailing newline, that a command printing nothing yields an empty string, and that output larger than one chunk is returned whole.